When one of a payslip's two EPF shares is empty rather than zero, the monthly EPF return drops that payslip from its list, even though the other share holds money. An empty share should count as nothing, so the payslip and employee still appear by their other share.

The list query for the monthly EPF return picks payslips with the condition Payslip.EESEPF + Payslip.EEREPF > 0. In SQL, adding a NULL gives NULL, and NULL > 0 is not true. So a payslip whose employee share or employer share is NULL is left out, whatever the other share holds. The Form A file queries, the SOCSO and EIS queries, and StoredReturnRows have the same problem, each with its own copy of the condition. The copies also have to agree, because the return's list and the files should count the same payslips.

I'll put one null-tolerant condition per contribution into a shared diskfiles/CountedShares.h. It should probably treat each NULL share as zero before adding. Every caller then uses kEpfSharesCounted, kSocsoSharesCounted or kEisSharesCounted instead of patching each string separately. A payslip with both shares empty, or both zero, must still be excluded. Tests should check that E001's second payslip with a NULL employee share still adds its employer share, and that E003 with a NULL employer share is still in the Form A file by its employee share. The same should hold for the SOCSO and EIS files.